The malformed-file suite only exercises the board kinds the reader has long known. Boards of 4, 8, 12 and 16 numbers now exist, so it needs files that break them. Each kind must hold exactly its own number count and be square. Cell values must stay within the board's size. Links may only join boards of the same size. A 16x16 board under a kind the reader does not know must fail cleanly. A file cut off partway through a large board's cells must also fail cleanly. Without these cases, a reader that wrongly accepts a bad file would go unnoticed.

The generator builds a set of deliberately broken puzzle files, grouped by concern: Links, Regions, Notes and so on. main calls each group, then writes expected.txt with the error each file should produce. Every case follows the same pattern. It builds a Puzzle_State, writes it with Write_Puzzle_Bytes, and may then either overwrite one Int32 at a known section offset with With_Int32 or truncate the bytes with Cut. None of the groups covers the new board kinds, so I'll add one more group and call it from main after Notes.

I'll keep to the existing pattern: start from a good board and change one field. Writing the bytes by hand would let several things be wrong at once. With only one field changed, the reader should stop at exactly the check I mean to hit, and the expected message stays precise. The offsets come from First_Section_Hidden plus Section_Max_Number, Section_Cols or Section_Board_Type, so they follow the layout the other groups already rely on.

I need these cases:
- A Board_Type_16x16 board whose Max_Number says 9.
- A Board_Type_4x4 board whose Max_Number says 16.
- A 12x12 board whose Cols is 16, to check squareness.
- The 16x16 board with its Board_Type set to 7. An older build treats that as a kind it does not know, and the expected message is the general "a board holds 1 to 9 numbers".
- A cell holding one above the board's size: 9 on an 8x8 and 17 on a 16x16. Cell_Values is indexed column first, so [15][0] is reported as column 16, row 1, and [7][7] as column 8, row 8.
- A 16x16 board linked to a 12x12 board.
- A 16x16 file cut a couple of bytes past the start of a late cell value. This assumes 30 bytes precede the values and each value takes four bytes, which is probably right, but I should check it against the writer. The reader should give Read_Beyond_End_Message for this case.

The tests pin the exact message text for every case in the manifest, so the reader's wording has to match these strings word for word. That includes the board numbering ("Board 1", "board 2"), the link numbering ("link 1") and the 1-based column and row numbers. The other work around this change looks consistent with it. Hint labels now go through Number_Text, probably so numbers above 9 display properly. Attach_Palettes takes extra palettes for the other kinds. The reader checks these files exercise still need a look to confirm they give exactly these messages.